The planted-cosine test helper hardcodes declarations for sse2, avx2 and avx512 plantedColumn kernels. Adding a vector level, or building where those levels don't exist, means editing this list by hand. These declarations should follow whatever vector levels the build actually defines.

This header declares a plantedColumn function in each of the simd_sse2, simd_avx2 and simd_avx512 namespaces, one per vector level built from the planted-cosine kernels source. The rest of the simd code is moving to a single ONDORIA_VECTOR_LEVELS X-macro, which passes each vector level's name and detection check. The sine and convert kernel headers, the dispatch switches and the level detection are all being driven from it, and the x86-only guards are being dropped. If this header keeps its fixed three lines, it will drift from the level list. On a build where those levels aren't defined, it would declare kernels that are never built.

So I define a local ONDORIA_PLANTED_COLUMN(name, check) that declares the function inside simd_##name, expand it through ONDORIA_VECTOR_LEVELS, and #undef it right after. That way the same macro name can be reused at the test's switch. The test's dispatch switch gets the same treatment and returns nullptr for the other levels. The skip in expectLiteralFields then keys off that nullptr rather than off level < sse2. The test should still run every runnable vector level and skip scalar.